The cadre form's family, reward and professional-title fields have nothing to choose from. The relationship column of the family page needs the relations that tb_general keeps in its jtcy text. The rewards page needs the honour levels of the honour code set, with their codes. The title-grade combo needs the ZYDJ grades from tb_conf. These lists should load with the others when the form opens.

Today loadPickLists fills ranks, degrees, educations, the GBSF/RMZT/单位性质 code lists and the two place lists, which come from tb_cadre by frequency. Nothing supplies family relations, honour levels or title grades, so the new family and rewards pages and the zydj combo would all start empty. The title grades fit the existing codeList helper with "ZYDJ". Honour levels are different, because the rewards page needs codes as well as names. So I use codeItems from CodeSets with kHonourCodes and kHonourLevelParent, keep the list of CodeItem, and leave it empty when the result fails. Family relations live as one multi-line text in tb_general's single row. I add a small helper that reads the column with scalar, splits it on newlines, trims each line and drops blank ones. A failed read gives an empty list, which matches the header's promise that an unreadable table yields an empty list.

The header needs the three new members and the CodeSets include. A test should check that blank and space-padded lines in jtcy are handled, that ZYDJ comes out in ItemV order, and that a missing tb_general leaves the list empty.